Several ARM CPU kernel sources each declare their own file-path constant under the same generic name, `kFile`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names clash and the build fails. The same can happen with small helpers that several files define privately. The kernels should build cleanly whether sources are compiled one by one or combined. Every log message must keep its current text and file path, because people rely on those strings when reading device logs.

Right now the concat FP32 kernel keeps a `kFile` constant in an anonymous namespace, next to `kBlock = 4`. It passes that constant to `blockedLayoutSupported<float>` and to every `logWrite` error call in `forward`, `concatChannels` and `concatRows`. The deconv, decode, batch/space, pixelshuffle, resize, uint8 activation and arm common function sources do the same thing with their own `kFile`. Compiled separately this works, because each anonymous namespace is private to its translation unit. Once two of these files land in the same unit, there are two definitions of `kFile` in the same unnamed namespace, and the compiler rejects the redefinition.

The cleanest fix is to give each constant a name tied to its file. For concat that is `kConcatFp32File`, for deconv `kDeconvFp32File`, for decode `kDecodeFp32File`, and so on through `kBatchSpaceFp32File`, `kPixelshuffleFp32File`, `kResizeFp32File`, `kUint8ActivationFile` and `kCommonFunctionFile`. I considered two other approaches. One is a single shared header constant, but it cannot work, because each file logs its own path. The other is to wrap each file in a uniquely named inner namespace. That would also avoid the clash, but it adds nesting to every file for no gain. A macro like `__FILE__` would change the logged strings, and I want those to stay exactly as they are.

While going through deconv, I plan to drop `blocksOf` from its anonymous namespace. It is the kind of small private helper that probably also exists under the same name in another kernel, and that would collide in the same way. I need to check that the deconv code no longer calls it. If it still does, the call has to move to the shared equivalent. Other local names need the same review, such as `kBlock` in concat, `kTag` in pixelshuffle, `kRelu`/`kSigmoid` in the uint8 activation and `kSixth` in the common functions. I am not renaming those here, but whether they can collide depends on which files share a unit, so they still need a look.

The string values stay untouched. That includes the concat path, which oddly starts with "cmake/../" unlike the others. It is unclear why it has that form, but changing it would change what users see in logs, so I leave it alone. The rename makes several `logWrite` calls too long for the project's line limit. I will rewrap their argument lists, for example moving `W` or `static_cast<long long>(count)` onto a continuation line and splitting the message string from the arguments. The format strings and argument order must stay exactly the same.

The catch is the scope of the rename. Every use of `kFile` in each edited file must be updated. That covers the direct `logWrite` calls and also the helper calls like `blockedLayoutSupported` and `outputHasShape`, which take the file name as an argument. A missed use fails to compile, so the compiler will catch any I forget. There are probably more kernels under the same directories with the same pattern, and I should grep for remaining `kFile` definitions beyond the ones I touch.

For verification, the important check is a combined build that puts these sources into one unit and confirms no redefinition errors remain. The regular per-file build should still pass too. A test that triggers one of the concat errors, such as an unsupported axis, should show the same log text and file path as before, proving the behaviour is unchanged.